The export test adds a project named with a tab and quotes through `qly project add`. qly no longer accepts a tab in a name, so that setup step now fails. Data sets written earlier can still hold such names, and exports must keep handling them, so the test should still cover them.

Today the test runs `qly project add` with "Tab\there, \"quoted\"" and asserts exit status 0. Now that the command rejects tabs, the setup fails before the export is exercised. I could drop the tab from the name, but then nothing checks how the text writer and the structured output escape a tab. Older files can still contain one, so that case is still worth covering. Instead I read the existing project records with readRecords<ProjectRecord>(siblingPath(path, "prj")), append a newProjectRecord with id 2, that name and -1, and write them back with test::writeRecords. The record plants the name the way an older file would.

A few things still need a look. The next step adds a time frame for project "2", so id 2 must be free after makeDataSet. I believe -1 means no customer, but I should confirm that. test::writeRecords, given the data set path, probably picks the prj sibling from the record type, and I need to verify that too. The expected export output should stay byte for byte what it was, tab and quotes included.